When a run starts, malformed lines in an update file only come to light as they are reached mid-flash. If the file changes on disk after it has been counted, what is sent can differ from what was checked. When the radio stops answering, the run stays open instead of ending. Before anything is sent, the operator should see the file's SHA-256 and every line that would not reach the radio as the file intends. The operator can then decline, in which case nothing is sent, or start anyway, knowing the run cannot succeed. A communication failure should end the run cleanly and be traced.

Today startRun opens the file once just to count data lines, closes it, and opens it again for sending. Problems such as over-long lines surface only in interpretNextLine as each line comes up. A read error part way through sets failureFlag and logs UpdateFileReadError. When the version timer fires, showCommFailureNotice runs, the link is purged, commRetries goes up and the line is resent. After more than 6 comm retries the notice appears but the run stays open, and only the log is flushed.

I want the file read a single time into updateFile_ and analysed up front against the file's model. That way the text that is counted, hashed and sent is the same text. The mid-run read-error case then disappears, so its two strings go. This header gains strings for the digest line, for the findings heading, and for per-line and whole-file findings. Whole-file findings probably cover things like a model mismatch. It also gains an overflow line "... and %d more", so a bad file does not flood the log, plus the "not started" and "started anyway" outcomes and a trace line for the override. For communication failure it needs a trace source and text. That failure path now ends the run: it releases the radio, stops both timers, closes the run and shows the notice once.

Tests should cover three behaviours. A declined file must open no link and send nothing. A file started anyway must skip its flagged lines and still end with failureFlag set. A communication failure must be traced and shown exactly once, and a late reply must not reopen the run or show a second outcome.